Standardizing an Exif thumbnail should only ever shrink pictures that are larger than the standard thumbnail box, keeping their aspect ratio. A thumbnail that already fits should come back untouched, byte for byte, not enlarged and not re-encoded. Re-encoding a fitting JPEG loses quality and changes the stored bytes for no reason, and enlarging a small one distorts it.

I am settling what `TExifData::StandardizeThumbnail` must guarantee after `SetThumbnail` hands it a `TJPEGImage`. I still need to check the current implementation. It may rescale or re-encode unconditionally. It may also handle the "already fits" and "non-4:3" cases loosely. The intended rule is a box that looks like 160 by 120, so I need three things. First, scale down only when either dimension exceeds the box. Second, scale both dimensions by the same factor, so 320x240 becomes 160x120 and 200x100 becomes 160x80. Third, leave a smaller image such as 100x100 at its own size rather than stretching it to fill the box.

The subtle part is preservation. When nothing needs shrinking, the stored JPEG bytes should be the exact bytes that were loaded. A decode-and-encode round trip, even at the same size, would change them. So the no-op path has to skip encoding entirely, and the image has to keep hold of its original stream. The test should run a table of sizes through synthetic JPEGs and check the resulting `Width()` and `Height()`. For the cases that already fit, it should also check that `Bytes()` equals the input exactly, because that catches an accidental re-encode.